The check that finds where a long base64 array text ends in a spectrum file is slow on large files. It walks the text through a byte table four bytes at a time, and this scan runs over the bulk of every file. It should cover much more ground per step. The result must stay exactly the same: it returns the position of the first byte that is not base64 or white space, or the end of the range if there is none. A test should pin this against the byte table for every byte value and position.

Right now `textEnd` casts the data to unsigned bytes and loops while at least four bytes remain and all four are marked in `kTextBytes`. It advances four bytes per iteration, and a scalar loop finishes the rest one byte at a time. Each byte still costs a table load and a branch. Base64 arrays make up most of a spectrum file, so this loop is probably where the reading time goes. A wider unroll of the same table lookup would not remove the per-byte loads. Comparing sixteen bytes at once with SSE2 removes them, and SSE2 is available on every x86-64 target with no runtime dispatch, which AVX2 would need.

I express the text set as ranges and single values. The ranges are A–Z, a–z, and '/' through '9' (slash sits right before '0'), plus tab through line feed. The single values are '+', '=', space and carriage return. A range test is a signed greater-than against the value one below the range, ANDed with a less-than against the value one above it. Bytes from 0x80 up are negative under signed comparison. Every lower bound is positive, so those bytes fall in no range and match no single value, which is what I want. I OR the masks together and use movemask to get sixteen bits. If the result is not 0xFFFF, `__builtin_ctz(~mask)` gives the first non-text lane. `~mask` has its upper bits set, but since the mask is not 0xFFFF it also has a set bit in the lower sixteen, so the lowest set bit is the right lane. Whatever is left after the last full block goes through the existing scalar loop on `kTextBytes`.

These ranges have to agree exactly with `kTextBytes`, and I should confirm that against the table. Including `emmintrin.h` and using `__builtin_ctz` ties this to x86 with GCC or Clang. The build targets probably need a look, and a fallback may be needed elsewhere.

The test goes next to the existing SAX tests and includes the bulk text header. It defines text as alphanumerics, '+', '/', '=', space, tab, line feed and carriage return. It places every byte value at every position of a 40-byte buffer of 'Q', which gives two full blocks and a tail. It asserts the end position when starting from 0. It also starts from 3, so the loads are unaligned and a bad byte before the start is ignored.